When a packed executable is killed (for example by kill -9), its launch directory stays behind in the temporary directory. Nothing removes it later, so abandoned directories pile up in TEMP. A later start that makes a launch directory of its own, such as a child run through $^X, should sweep those up. A start that writes nothing should leave the temporary directory unread and untouched.

The existing tests check that a program cleans up after itself through signals, changed handlers, killed children and kill -9. They also check that a later start leaves the directories of running programs alone. Nothing yet covers a directory whose owner died for good, for instance one holding a .lock file and an extracted Util.so. My plan is that a start which creates its own launch directory also removes any abandoned tarvonix- entries it finds. It should skip those whose lock is still held, which the existing running-programs test already guards. A start that extracts nothing should not scan TEMP at all. That keeps the quiet path cheap and keeps the sweep tied to the moment we already touch the directory. The sweep code itself lives elsewhere, and I still need to confirm how it decides a lock is free.

The test fakes an abandoned directory with mkdir -m 700 and empty .lock and Util.so files. It first runs a program that only prints and checks that ListDir still shows exactly tarvonix-abandoned. It then runs a program whose system $^X call makes a link directory. The test asserts the output order "c\np\n" and that EmptiesSoon on TEMP succeeds, so the abandoned directory and the child's own directory are both gone.